When the package relationships part or the workbook part of an XLSX file cannot be loaded, the failure is not correctly passed back to the caller. The reader should build cleanly and report the original load error, unchanged, from both workbook-location and workbook-reading steps.

In findWorkbookPart and readWorkbookPart, I call loadPart on an XmlPart with limits.maxPackagePartBytes, test the result with !s, and then return s itself. But these functions return Expected<std::string> and Expected<pugi::xml_node>, while s is whatever loadPart returns, probably a status-like Expected of a different value type. Returning it whole relies on a conversion between unrelated Expected instantiations. That conversion probably does not exist, or it might not keep the error intact. The fix is to return s.error(), so each function's own Expected is built from the error value and the original message is kept.

I could instead add a general converting constructor to Expected. That would widen the type's behaviour for every caller, so I prefer the local fix. The success paths are untouched. I still need to check other loadPart call sites in this file that return a different Expected type, since they probably need the same fix. A test should point the reader at a package with no _rels/.rels, or with a workbook part over the size limit. It should check that the loadPart error comes back as the result of each function.